When a data file's interrupted save cannot be undone at startup, the user hears nothing about it. When a journal is set aside, the only message is one generic "left alone" note. The user should be told why the put-back failed. The note about a set-aside journal should say whether the journal was damaged or the file was written since, and where its before and after contents went. Without this, the user cannot tell what happened to their data.

Right now ReadDataFile shows a prompt through lRestoredFile when RecoverInterruptedSave reports Restored. If recovery.LeftAlone is not empty, it shows one more prompt through lJournalLeftAlone. Nothing tells the user about a torn file whose old bytes could not be put back. The single label also mixes up a damaged journal with one set aside because the file changed since. The recovery result is being reshaped on the other side into a Torn reason (TPutBackLeft with NotWritable, Held, StateFolder, or other), plus Kept and Why, and an Aside record holding Journal, Damaged, Before and After. The form needs a label for each message.

In the form class I am replacing lJournalLeftAlone with lJournalDamaged, lJournalWrittenSince, lJournalBefore, lJournalAfter, lTornFile, lTornKept, lTornHeld, lTornStateFolder and lTornFailed. FormCreate looks each one up by name with Placed<TLabel>, so the form resource probably needs matching label components, and that still needs a check. A test should drive each Torn reason and both Aside kinds. It should also check that the Before and After text appears only when those fields are set.